The data combo misbehaves in edge cases. If its value or display field names a column the recordset lacks, choosing or typing reads that field anyway instead of treating it as empty. Hiding the combo with its list open may leave the list showing. Destroying the combo can leave the list calling back into it. Each case should fail quietly, and the documented events should match.

Today elige reads ValorEnFila(fila, campoValor()) and campoMostrado() directly. alTeclear repeats the loop that fills m_filaElegida and reads the value field, and the prefix search with the list open also reads the display field with no check. campoValor or campoMostrado can probably come back negative when the name does not match, and nothing checks that or the row bound. I'll pull the m_filaElegida loop into recuerdaFila and wrap the reads in textoEnFila. That returns an empty string for a negative field or a row outside m_modelo->rowCount(). Patching each call site separately would keep the duplication that let them drift apart.

For closing, changeEvent already reacts to EnabledChange when the list is open. Hiding needs the same treatment, so I'll override hideEvent. Both should go through cierraSinEvento, which sets m_cerrandoYo around m_lista->hide(). That way the handler that disabled or hid the combo doesn't get a Cierre re-entering its own code. The destructor must null alOcultar and alTeclear, because the list hides as it is destroyed and would otherwise call a dead combo. QPointer moves to the source file. The header comment should state these Cierre rules and that an Intro left unchanged goes on to the dialog's default button. Tests should cover a missing display or value field yielding empty text, and hiding or disabling with the list open emitting no Cierre.